The tone-detection tool carries its own hard-coded gap of 4 frames for back-to-back tones, guarded by a comment about "about ten samples" below threshold. That fact should be defined in one shared place, so the tool, the tests and the detector cannot drift apart.

Right now main() records the playback, works out toneFrames, and calls quenvo::analysis::findTones with a minimum gap. That gap is 4 when toneMs >= intervalMs, meaning the tones touch, and 480 otherwise. The 4 is a local magic number. Its only support is a comment saying touching tones leave about ten samples under the threshold. Tone finding is moving out of the general AudioAnalysis header into its own testsupport/ToneFinder.h. That is the natural place to own the touching-tones gap, as quenvo::analysis::kTouchingTonesGapFrames next to findTones.

So I switch the include to ToneFinder.h and use that constant. The 480 for spaced tones and the 1e-3f threshold stay as they are. The shared constant has to keep a value that still splits touching tones. It probably should stay at 4, but I still need to check what value ToneFinder.h gives it. A test should pin down that back-to-back shaped tones come out as separate detections when they are searched with this gap.